When a test process dies abruptly, from a crash, an abort or a timeout kill, the end-to-end test support leaves things behind. The program under test keeps running, xdotool helpers may linger, and the per-test temporary folder stays in /tmp. Helper commands are built as shell strings with hand-written quoting, so a window name containing a quote breaks the search. Walking the root window's children can also hit a window the program has just destroyed, and Xlib's error path can end the test. All of this should clean up after itself and tolerate windows that disappear.

Right now ProgramProcess makes its folder with mkdtemp under a fixed /tmp pattern. Its destructor unlinks stdout, stderr and texts and then calls rmdir. That only happens when the destructor runs, so a test killed from outside leaks the folder. Any file other than those three also makes the rmdir fail. The forked program gets no parent-death signal, so it outlives a dead test. Shell() goes through popen with a command string. FindWindow wraps the name in single quotes and appends 2>/dev/null, which means a name with a quote in it produces a broken command, and the xdotool child has no tie to the test either.

The sibling code is already moving to shared pieces: a TestDir that owns a folder, GoWithParent in child_guard.h for forked children, and XWindows as a wrapper for X queries. I'll use all three here so the behaviour matches SimProcess and XvfbServer. ProgramProcess will hold a TestDir member named m_Folder, built with the tag "e2e", and take m_Dir from its path. The hand-written unlinking then goes away, and the header needs test_dir.h. The member is declared after the pid and status fields but before m_Dir, and m_Dir is assigned in the constructor body, so the order causes no trouble. In the child I'll call GoWithParent with SIGKILL. I'll capture the parent pid before fork so a parent that dies before the call is still caught. SIGKILL is fine because this program has nothing it must tear down. That differs from Xvfb and the simulator, which use SIGTERM.

Shell() becomes CommandOutput, which takes an argv vector. It makes a close-on-exec pipe, forks, ties the child to the parent, sends stdin and stderr to /dev/null and the pipe to stdout, and calls execvp. It exits with 127 if exec fails and with 126 if /dev/null won't open. The parent closes the write end before it reads, so EOF arrives, and it closes the read end too if fork failed. Reads retry on EINTR and the parent reaps the child, also retrying on EINTR. Passing arguments directly means the regex anchors go to xdotool untouched, with no quoting. Every caller has to move to the argv form: FindWindow, ClickAt and KeyTo.

Removing XProbe's process-wide BadWindow handler means the X helpers here can no longer use raw Xlib calls on windows that may vanish. MappedWindowOfType walks the root's children and checks their attributes and types while the program maps and destroys windows. It will use XWindows' Children, GetAttributes and Property32, and a failed query just skips that child. It can also return on the first match instead of carrying a found variable. WindowTypes and WindowIcon move to XWindows as well, with a shared TypesOf helper so one connection serves the whole walk. RequestClose goes through XWindows instead of XProbe.

In WindowIcon, the old check `values.size() < 2 + n` can wrap if the property claims a huge width and height. Once size is known to be at least 2, comparing `values.size() - 2 < n` is exact. I'll compute n from the uint32 values directly.

Tests should check a few things. Killing the test process with SIGKILL should take the started program down and leave no e2e folder behind, as far as TestDir's design allows. CommandOutput should return a program's stdout and drop its stderr, and FindWindow should work on a name containing a single quote. MappedWindowOfType should survive windows being created and destroyed during the walk without the process dying.